Each time the window switches between the Small, Medium and Large layouts, it looks up every panel, the colour wheel, the slider rows and the rows that shift by their design names. The same names are also looked up when creation sizes are recorded. That lookup work is repeated on every switch, and the names are scattered across several functions. The controls should be found once, when the form is created and all of them exist. Layout switching should then just use them, with visible behaviour exactly as it is today: same sizes, placement, visibility and row shifts.

Today `ChangeLayout` starts by calling `part("pnlRGB")`, `part("pnlHSV")` and so on into locals. It reads `pnlColorCode` with an inline `part` call. Later it iterates `kSliderRowControls` and `kRowMoveControls`, calling `part(name)` for each entry. `recordCreationSizes` repeats four of those lookups. Every layout change therefore pays for a by-name search of the window's children. The set of design names lives in two places that could drift apart.

The controls don't change after construction. So I want to resolve them once, in a new `findParts()` called at the top of `formCreate`, before `recordCreationSizes`. The header comment for `formCreate` should then say that controls are found by name first, and that every control of the window must already be built by then. That ordering is the one real precondition. If `formCreate` ran before some control existed, the cached pointer would stay null and the failure would move from the lookup to a later dereference. I'll probably want to look at what `part` does on a miss, but that behaviour is unchanged either way.

I'll hold them in a private `Parts` struct. It has named `QWidget*` members defaulting to nullptr, plus two `std::array`s sized by `kSliderRowControls.size()` and `kRowMoveControls.size()`. Using `.size()` as an array bound requires those tables to be constexpr containers, which needs a check. The header needs `<array>`. I considered a name-keyed map, but that just moves the lookup around. Named fields keep the placement code readable, and the arrays keep the loops as simple range-fors over widgets rather than over names.

`ChangeLayout` then binds `const Parts& p = parts` and reads rects from `p.*`. The `mLayout >= kLayoutSmall && mLayout <= kLayoutLarge` branch keeps its order exactly. It sets the outer size, shows or hides the slider rows, places the panels, sets the visibility of buttons, circle and palette, then resizes the wheel and calls `wheelResized`. Rows move by `st.rowMove` only when it is nonzero, each to its current x and its current y plus that amount. Outside the range, the function still only captures state, calls `::ChangeLayout`, then `drawWheel` and updates `ctx.oLayout`. `recordCreationSizes` switches to the cached pointers for the same four rects.

One subtlety is that the row move reads each widget's current position and shifts it. Resolving the pointer once doesn't change that, because the widget is the same object each time. The arrays are filled in table order, which matches the previous iteration order, so the side effects come in the same sequence. Nothing else needs to change unless other code calls `part` for these names on a hot path, and that is worth a quick search.

A test should pin the observable behaviour. Create the view with each stored layout, then switch through Small, Medium and Large in several orders. For each switch, assert the outer size, the geometry of each panel, the wheel size and the visibility flags. Also assert that the moved rows end at the expected y after repeated switches, since that is where a cached-pointer mistake would accumulate. A second check is that after `formCreate` no entry in `parts`, including every array slot, is null.